The sprite benchmark no longer fits the sprite's drawing interface. A sprite does not hold a frame between a begin and an end call any more: each draw names its target frame. The benchmark still brackets its draws with the old calls, so it needs to follow the new form and keep measuring the same per-draw and per-pixel times. The thread-time helper also does its time arithmetic through implicit integer-to-double conversions, and those should be made explicit.

Today Run sets the sprite's transform and clears the frame. It calls sprite.Begin(frame) once, makes a warm-up Draw(texture, argb), then times rounds of Draw calls, sometimes nudging the scale on alternate iterations. After the loop it calls sprite.End(). Elsewhere in the project, sprite drawing now takes the frame on every call. The test helper that builds a drawn frame already drops Begin and passes *frame to Draw, and video objects draw through a canvas. So in this benchmark I drop Begin and End and pass the frame to both the warm-up and the timed Draw calls. The transform setup, the best-of-rounds timing and the printed figures stay as they are.

One thing to watch: before, Begin ran outside the timed region. Any per-call cost of binding the frame now lands inside the ns/draw figure. Comparisons with older numbers should keep that in mind. In ThreadNanoseconds, tv_sec multiplied by 1e9 and tv_nsec added to it were converted to double implicitly. I make both static_cast<double> so the conversion is explicit and warning-free; the result is unchanged. The check here is that the benchmark builds against the new Draw signature and prints plausible figures for each case.